Pair unpacking exists in two copies that behave differently. One reports a generic "cannot unpack non-iterable object" and reads the whole value first. The recursion guard is also private to one module. Every module should reject bad pairs with the interpreter's own unpacking errors.

Right now this module's header declares its own `unpack_pair` and a `RecursionGuard` that ties recursion to `Py_EnterRecursiveCall`. A second file defines its own `unpack_pair` on `PySequence_Fast`. That copy names no type in its TypeError and builds the whole sequence before counting. This module's copy names the type, stops after a third value, and passes on errors from the iterator. It also keeps a borrowing fast path for exact 2-tuples. I'll move the declaration and the guard into the shared `vl` header, adding `<utility>` there, and put the definition in its source file. Here I'll add `using vl::RecursionGuard;` and `using vl::unpack_pair;`, so calls in this module stay as written. The other file drops its copy and calls `vl::unpack_pair` directly.

Tests should cover the errors. A non-iterable should raise TypeError with its type name. One value or three values should raise ValueError with "expected 2". An exception from the iterator should propagate unchanged. An exact 2-tuple should still unpack normally.